The update module reports manifest and download results to its listener as two loose integers, and fills them with bare numbers such as 0, 3 and -1. A failed move of the downloaded installer is hard to recognise in logs or failure boxes. Results should travel as one error value with named meanings, and existing behaviour should stay unchanged.

Right now HandleManifest and HandleDownloadDone pass type and code separately to OnManifestResult and OnDownloadResult. When the package can't be moved into place, the download path sends the literal 3 with -1, and it checks success with type == 0. The listener in CMainDlg then tests type == 0 && code == 0 and forwards both ints to ShowFailureBox. Nothing ties these numbers to the error enums the download engine already uses. I'll have both listener methods take an ErrorPair, mark success with kErrorOk, and report the move failure as kErrorUser with a named kUserPackageNotMoved code that keeps -1.

The header, CMainDlg and ShowFailureBox all need the new signatures. ShowFailureBox has to unpack type and code before calling FormatString, because that is variadic. Behaviour must hold: the download success check now uses Ok(), which still needs both fields zero, and the manifest check still looks only at type. A test should confirm that a failed move reaches the listener as that user pair and that an ok type with a nonzero code still counts as a failure.